The GUI font that is embedded into the binary at build time does not assemble when building for Windows, so the SDL front end cannot be built there. I want the font embedded on Windows as well, and the build on other platforms left as it is today.

Right now the inline assembly wraps the incbin of QUARNEL_GUI_FONT_FILE in a .pushsection .rodata and .popsection pair. That relies on the section stack in ELF assemblers. Windows' COFF object format has no such stack, so those directives fail there. It also has no .rodata: read-only data goes in .rdata, with the "dr" flags. I considered moving the embedding out of inline assembly, for example into a resource or a generated array. That would touch the build setup well beyond this one file. The smaller fix is to choose the section directives with _WIN32.

On Windows I switch to .section .rdata,"dr" and afterwards return to .text. I am assuming the compiler had left the assembler in the code section at this top-level asm, which is probably true but worth checking with the toolchain. The labels quarnel_gui_font_begin and quarnel_gui_font_end stay the same, and so do the 16-byte alignment and the extern "C" declarations. One thing still needs a look: whether a leading underscore on symbols on 32-bit Windows breaks the link. A test should confirm that the font spans a nonzero size and loads on both targets.